The API layer still reaches into the global app_config for the server address. Login failure messages read it directly, and the VM list and power calls take a whole ClientConfig. Every API entry point should take the address it talks to explicitly, with the server first. Then these functions and their messages depend only on their arguments and can be tested or reused without global config.

Today login_failure_message builds its "无法解析服务器地址" and "无法连接到服务器" texts from app_config.server_address, even though request_login_async already has server_address in hand. fetch_access_token_async takes the address as its third argument, after username and password. The VM list and power helpers take a ClientConfig only to read server_address from it. That is why these files include base/config.h. The fix is to pass a const char* server_address everywhere and put it first for a consistent order. I'll drop the config includes once nothing uses them.

The async login callback runs after the caller's buffer may be gone. So I capture the address as a std::string in the lambda rather than keeping the raw pointer. Callers change as well: status_channel_connect gets the new argument order, and the VM list and power callers probably need a look to pass the address. The existing LoginFailure test should pass the server explicitly and still check that the address appears in the resolve and connect messages.